When a score file turns out to be compressed MusicXML (.mxl), the warning the user sees is worded and built differently from every other read failure. Inside the reader, the reason is passed around as a bare internal word, "compressed", which only makes sense to the one place that knows to swap it for real text. The compressed case should be reported like any other failure, in the usual "Can't read file" warning, with the reason itself telling the user to export from MuseScore as uncompressed MusicXML (.musicxml). That keeps messages consistent and makes every reason readable on its own.

Right now `readWholeFile` spots the zip signature at the start of the bytes and sets `error` to a fixed, untranslated marker string. `reportReadFailure` then compares `error` against that marker. On a match it builds a separate sentence with the path passed through `QDir::toNativeSeparators`. Otherwise it uses the generic "Can't read file (%1)!:\n%2." text. So the reason string is partly data and partly a flag. Any code that shows `error` as it is would print the bare word "compressed". The dispatch also depends on a real reason never happening to equal that marker.

I'd rather the reason carry its full meaning. In the zip branch I'll put the complete, translated explanation into `error`. It says the file is compressed MusicXML (.mxl), that Velmora does not read it, and that it should be exported from MuseScore as uncompressed MusicXML (.musicxml). Because this code sits in an anonymous namespace and not in a `Score` member, `tr` isn't available here. I'll use `QCoreApplication::translate` with the "Score" context so the text stays in the same translation context. The marker and `reportReadFailure` then have nothing left to do, so I'll drop them. `Score::readFile` and `Score::readMusicXmlFile` will call `Prompter::instance().warning` with the generic template themselves. The `QDir` include goes, since nothing uses it after that.

A few details need care. The generic template appends a period after `%2`, so the reason must not end in one, or the message would end with two. The path in the compressed case will now be shown as it was given, like every other failure, not with native separators. The check still looks at content, not the file name, so a plain file renamed to .mxl still reads, and a zip saved under a .musicxml name is still refused. The `.mxl` message text changes, so translation files probably need updating.

A test should feed both read paths a file that starts with the zip signature. It should check that reading fails and that the warning contains the path and the export-as-.musicxml advice, with no doubled period. Another test should check that a plain MusicXML file with an .mxl name still reads, and that other failures, such as a missing file, still produce the usual message.